When a job file is opened from a file manager, its job window has no working Window > Calculator and no usable Add from Calculator, because no calculator exists in that launch. A window opened this way should behave like one opened from the calculator. The calculator can stay hidden until someone asks for it.

Today main checks the positional arguments first. When job files are named, it builds a bare JobWindows, opens each file and runs the event loop. It never constructs frmMain, so the job windows have no calculator behind them. Only the normal path creates frmMain and calls jobWindowsFor(window). I want to build the calculator and its JobWindows before parsing arguments, then open the files through that same object and skip only the first-frame report and window.show(). This is simpler than having the file-opening path create a calculator later on demand, and it gives every launch the same wiring. The exit code stays 1 when no window opened. One cost is that a frmMain now exists even when only files are opened, so I should check that constructing it has no visible side effects before it is shown.

The test builds the usual fixture and hides the calculator to stand in for a file-manager launch. It writes a sample job to a temporary folder and opens it through jobs->openFile. It then checks that mnuEditAddFromCalculator is enabled, and that triggering mnuWindowCalculator makes the calculator visible. The opened window is deleted at the end.